Several lines in the test and source files run past the project's line-length limit. A long Chinese error-message expectation in the legacy .xls workbook test is one example. These lines should be rewrapped so they fit the project's formatting style. Nothing the code does should change, so later reformatting runs produce clean, reviewable output.

In the LegacyWorkbookTest case for an .xls file opened without LibreOffice, the expectation is long. It compares `*opened.error` to a QStringLiteral message about the old .xls format needing LibreOffice, filled in through `.arg(home(...))`, and the whole thing is packed onto two lines, the first of them overlong. The same kind of overflow appears elsewhere: in the printing and save-results tests, in the text-search constants, and in the LibreOffice runner. This is purely about layout. It probably comes from a line-length limit in the formatter config, and these spots were written before that limit was enforced.

I'll wrap the lines the way the formatter would: the arguments go on their own lines and the string literal sits inside the QStringLiteral call. I won't split or rephrase the Chinese text, because these tests compare the message exactly. A split literal would also be harder to search for. Since no behaviour changes, no new test is needed. The existing assertions, including the `readRaw` check that the .xls file stays unchanged, should still pass exactly as before.